The calibration page is checked only loosely today. The existing test looks at one cell of the step-power table, and its reply does not give every field its own value. A decoder that reads the wrong offset, swaps two phases, drops a sign, or treats an unsigned code as signed could still pass. I want a test that feeds a full calibration reply with a distinct value in every field, including sign extremes and the largest codes, and then checks every label and all 36 step-power cells. That way, any misrouted or misformatted calibration figure gets caught.

The nearby debug-page test builds a reply, calls `ShowCalibration` and asserts that the first step row's first phase reads "-1.50". That proves the table fills, but nothing more. If two labels read the same offset, the phases are transposed, or the table is laid out step-major instead of phase-major, that check would still pass as long as one cell happens to match. The calibration figures are what an operator uses to judge the meter's trim, so any field landing in the wrong place is a real fault.

My approach is to build a 270-byte payload covering frame bytes 3 to 272 and write each field with small helpers. The helpers take frame offsets and subtract 3, so the numbers in the test match the frame layout and not the payload index. `PutU16BE` and `PutU32BE` do the encoding. Every field gets a value no other field uses, so a misrouted read shows up as a wrong string on a specific label. A pair table of label pointer and expected text, checked in a loop under `SCOPED_TRACE` with the object name, keeps failures readable. The `ASSERT_TRUE` on each pointer guards against a missing widget.

The values are chosen to probe the type of each field. The sample count at offset 10 is 65535, so it must be read as unsigned 16-bit. The offsets are signed 16-bit, so I include -32768, 32767 and small negatives. The 32-bit ratios include 4294967295, which must print unsigned. The zero-position bytes take 255 and 17. The fundamental RMS values are 32-bit thousandths, shown with six decimals, so 64500 must read "64.500000". I also write the meter's timers at offsets 29, 31 and 33 even though nothing on this page shows them. Any label that wrongly picks them up would then show 4444, 5555 or 66 instead of its own value.

The step table sits at offset 129. Each phase is a block of twelve 4-byte powers, so the byte position is 129 + 48·phase + 4·step. I write 36 different signed values with negatives scattered across phases and steps. The expected grid is transposed relative to how I write them: rows are steps and columns are phases. That is exactly the mapping I want the test to fix in place. Each power is thousandths shown with two decimals, and the values are picked to exercise rounding. For example, -5066 must give "-5.07", 8106 must give "8.11" and -7786 must give "-7.79". Truncation would therefore fail, and so would losing the sign.

For the rows, I assert first that there are exactly 12, using `ASSERT_EQ` so the loop cannot index past the end. Then I check column 0 for the step number 1 to 12 and columns 1 to 3 for the phases. `SCOPED_TRACE` names the step, and the stream message names the phase, so a single failing cell is easy to find.

This is a test-only addition. The existing helpers (`Receive`, the fixture's `form`) already cover what it needs. The byte-order helpers are probably shared with other tests, but I need to confirm they are in scope here. If any expectation fails, the fix belongs in the calibration decoding or formatting, not in the test's numbers.